`DO proc WITH x, y` does not behave like xBase. The procedure gets copies of the arguments, so any changes it makes to them never reach the caller. In xBase, DO passes variables by reference, and legacy code that relies on DO to return results through its arguments silently breaks. Variables passed through DO ... WITH need to be updated in the caller.

The statement compiler handles DO followed by an identifier by building an Ak::Call node. Each expression after WITH is pushed straight into call->args. That is plain by-value passing, the same as writing proc(x, y). The only way to get reference semantics today is an explicit @x, which DO syntax never uses. So MT_Swap called through DO leaves x and y unchanged.

My fix is to wrap an argument in an Ak::Ref node, the same node @ probably produces, when it is a bare variable (Ak::Name or Ak::Memvar). I reuse that existing node instead of adding a new flag on the call, so whatever code generation already handles @x handles this too. Literals and compound expressions stay by value, because there is nothing to bind a reference to. The wrapper keeps the argument's pos for error reporting.

For the test, the module gets a function that swaps two locals, 1 and 2, with DO MT_Swap WITH x, y and returns x*10+y. The test expects 21.